The search result list does not share the panel's width well among its columns. Columns with short texts should keep the width their text needs, and the room left should go to the long name columns, split by how much text each holds. Spare room should go to the longest column. Every column must stay visible, even when the panel has no room.

The columns take their widths from somewhere in the result list code, and I still need to check exactly how. The behaviour I want is clear, though. Each column has a wanted width taken from the length of its text. When the wanted widths fit in the available width, every column gets what it wants and the slack goes to the widest one, so 40, 60, 200, 30 in 400 becomes 40, 60, 270, 30. When they do not fit, columns that want less than a fair share keep their width. The fair share is probably worked out again each time a column is settled. The rest is split among the long columns in proportion to their want. So 40, 300, 600, 30 in 400 becomes 40, 110, 220, 30. With 40, 100, 300, 30, the 100 still fits its share, so the 300 column takes the 230 left.

I want this as a pure function, FitColumnWidths in panel/columnfit.h, that takes the wanted widths and the available width and returns the widths. That lets the test check the arithmetic without a window, and the list code then only measures texts and applies the result. The edge cases are these. With zero available, each column still gets 1 pixel, so none disappears. An empty list gives an empty result. Rounding should not push the total past the available width. A table of cases should fix all of these.